When a media path names something other than a regular file, the app still hands it to FFmpeg. This covers a folder, a named pipe, a device such as /dev/zero, or a link to one of these. FFmpeg can then hang or read forever. Commands should refuse such paths up front, with a clear message that says what the path is or leads to. Tool runs that take too long should be stopped with an understandable explanation.

Today extract_speech_audio passes whatever path it gets straight to Child::spawn with the ffmpeg arguments. A named pipe or a character device would keep ffmpeg blocked or streaming without end, and a folder gives only a vague failure. I want one shared check, check_media_file. It stats the path, which follows links, and returns success when stat fails or when the target is a regular file. When stat fails I pass the path through on purpose, so the existing error paths (ffmpeg's own message, or a caller's earlier "no longer at that path") stay as they are. Otherwise it lstats the path to tell a link apart and builds "leads to" or "is" plus file_kind_name of the target mode. For that I include base/file_io.h, where the kind names should live so the HTTP file server can use them as well. I put the check in this shared media file so probe_json, the thumbnail capture and Invocation::media_path can all reuse it, rather than each spelling it out.

I also add time_limit_error, so probe and thumbnail runs that are cut off at tools.probe_limit say so. It prints whole seconds when the limit divides evenly by 1000, and milliseconds otherwise. Tests should pin the wording for a folder, a FIFO, and a symlink to /dev/null ("leads to a character device"). They should also check that a missing path still passes through, and that 2000 ms formats as "2 s" while 1500 ms stays "1500 ms".